Hosts following the OpenFX contract may hand us images whose rows have any byte length, or whose first pixel sits at any address. Today such an image can be turned into a typed view and read through a misaligned pixel pointer, which is undefined behaviour. What I want is for typed views to exist only over correctly aligned memory, with a clean refusal otherwise. Misaligned host images should still be usable, by moving their pixels into aligned memory first.

Right now layer_from_description just casts d.data to P* and copies the stride across. It never checks that the pointer and the stride are multiples of P's channel size. A 4-byte float image with a row padding of 1, or a first pixel 2 bytes into a buffer, therefore produces a view whose reads are undefined. I could make every typed access use byte-wise loads, but that would slow all the pixel code for a rare host quirk. Instead I'll keep typed views strict and deal with misalignment in one place. rows_aligned answers whether a description fits: it is true for one-byte channels and for a description with no image. copy_pixels moves rows byte by byte between two same-size, same-format descriptions, whatever their alignment, and leaves the padding after each row untouched. assert_aligned_for, called at the top of layer_from_description with alignof(P), throws Exception_Assert instead of making a bad view. The check has to cover data and stride together, including negative strides for bottom-up images. The default empty description must still pass. The header comment should state this contract. The binding then needs a look, so that it copies misaligned host images through aligned memory.

A test should cover a grid of channel sizes 4, 2 and 1 with various offsets and paddings, both top-down and bottom-up. It should check that rows_aligned matches the expected answer and that the typed view is refused exactly when the layout is unaligned. It should also check that a round trip through an aligned copy and back into an unaligned image leaves every byte as it was.